The score report window decides whether an exam is chosen, and whether the print preview gets a title, by reading whatever the exam drop-down shows at that moment. The subject list, subject columns and grid title, though, are built only when an exam is actually chosen. If the drop-down's current text drifts from the last real choice, the report and preview can disagree with the loaded subjects. The window should work from the exam the user last chose, and forget it when a different grade group is picked.

Right now `examChosen` builds `subjectList`, `m_subjectColumns` and `gridTitle` from `examCombo->currentText()` at the moment of choosing. `showClicked` and `previewClicked` then query the combo again later. `showClicked` passes "index ≥ 0 and text non-empty" to `grades::missingChoice`, and `previewClicked` leaves the title empty when the text is empty. Any change to the combo's state that does not go through `examChosen` lets these checks pass or fail against an exam that is not the one the subjects came from. The sibling windows (comparison, transcript, weak-subject, single-exam) are getting the same treatment, so this one should match them.

I'll capture the chosen exam text in a member, `m_exam`, at the top of `examChosen`, after the early return for a negative index. Then I'll use it for `examSubjects`, for the title, for the missing-choice check and for the preview title. I'd rather keep one stored value than add more guards on the combo, because the subject columns are already frozen at choice time and the exam name should be frozen with them. `m_exam` needs declaring in the class.

Edge cases come next. `groupNodeClicked` clears `examCombo` and must clear `m_exam` in the same place. Otherwise a stale exam from the previous group would satisfy `missingChoice` while the subject list is empty. Because of the early return, a negative index leaves `m_exam` unchanged, and that is fine, since clearing happens only on a group change. A test should pin three things. After a group click, show reports a missing exam and preview has no title. After choosing an exam, the grid title and the check use that exam's name. A later combo text change without `examChosen` does not alter either.